When `info` or `split` cannot open or read a source, the command prints only "error file!". Sometimes it adds a generic "<path>: the text could not be read" line. The `--json` output says only `"failed": "error file!"`. A user cannot tell which file was at fault or why: missing, unreadable, or undecodable.

The message should name the path and the real reason, for example "error file! /nonexistent/novel.txt: No such file or directory". JSON output should carry the same failure as a structured error with a code, path and message, so scripts can act on it.

Today every source-reading helper in this file returns a bool. On failure it calls `ReportSourceFailure`, which writes `kMsgErrorFile` to stderr. If the file had opened, it also writes a fixed "the text could not be read" line. The actual `Status` from `OpenForReading`, `ReadWholeFile`, `StreamSource::Open`/`CountLines`/`Probe`, the decoder or `SourceDocument::LoadText` is thrown away at that point. The callers of `ReadNovelInfo` and `SplitNovel` only learn "false". So the split command can emit nothing better than `{"source", "failed": "error file!"}`.

The cause is that the error is printed deep inside the reader and lost there. I want the reader to stop printing and return the `Status` instead. Then the command layer decides how to show it: as text on stderr, or as a structured error in JSON.

I could keep the bool and add an out-parameter message, or print a richer line in place. Both still flatten the failure into a string. The JSON tests want a `code` and a `path` as separate fields, so the `Status` itself has to reach the caller. Printing from a library-ish function also ties it to stderr, which the JSON path then has to work around.

So `ProbeFile`, `DecodeWhole`, `SurveyGbkFile`, `CountGbkFile`, `SplitGbkFile`, `ReadNovelInfo` and `SplitNovel` all become `Status`-returning. Each helper passes through whatever failed first. Where one step follows another, I chain them so only a still-ok status runs the next. The binary-probe case must stay a success in `ProbeFile`, because binary data is handled as GBK later. The check is `probe->ok() || IsBinary(*probe)`, taking OK in that case and `probe->status` otherwise. `DecodeWhole` decodes an in-memory buffer, and the decoder probably has no idea which file it came from. Its failure therefore needs `WithPath(path)` so the reported message still names the file. For `DecodeFile` and `ProbeFile` results I return `text.status` as is. I still need to confirm that those statuses already carry the path, since the expected text looks like "path: reason".

The old output split "could not open" from "opened but unreadable". That distinction now lives in the status code, not in a second stderr line. The `opened` flag disappears, and so do the `<iostream>` and messages includes this file no longer needs. The split command uses `ErrorFileMessage(status)` to build "error file! <message>". For a refused or failed split, it turns the report into a status with `SplitFailureStatus`: a refusal becomes kInvalidArgument about the source. Both go through `ReportFailure` in the common CLI code. The `info` command caller must be converted the same way, and its declarations in the header must change to return `Status`. Any other caller that treated these as bool needs a look too, since `Status` will not silently convert.

Tests should pin down several things. A missing file for both `info` and `split` should give exit code 1, empty stdout, and exactly "error file! /nonexistent/novel.txt: No such file or directory" on stderr. A refused `split --json` should keep its `refused` text and gain an `error` object with code "invalid", the message and the source path. The inspect JSON error for a truncated file should report code "corrupt", the path, and a message mentioning truncation. It would also be worth a case where a pipe source fails to decode, to check that the path is attached there.